Several dealing simulator tests are unreliable. The burst delivery test expects the whole FX rate list to come back in a single socket read, which TCP never promises, so it can fail on a loaded machine even when the simulator is right. Some waits ignore whether they timed out, so a stalled stream shows up later as a confusing mismatch rather than a clear failure. The shipped demo scenario test also appears to log on with a password that does not match the scenario's demo account. The tests should check what the simulator actually guarantees and say plainly when data never arrives.

Right now BurstDeliveryWritesManyUnitsAtOnce sends a logon and waits for the first non-empty receive, then requires that read to equal unitBytes(LogonAccepted). After sending FxPriceRequest it again takes whatever the first read returns and requires its size to be 4 + 2 * (4 + 209) + 4. Burst mode writes many units at once, but the peer's read can still be cut anywhere, so this asserts a property of the kernel, not of the simulator. In SingleByteDeliveryCarriesTheSameBytesInManyPieces, the result of SimTestClient::waitFor is discarded, so a timeout is silent.

I'll keep the burst test but ask for what matters: every byte arrives, and the units arrive in order. A small helper, readAtLeast, calls waitFor with a predicate that keeps appending MSG_DONTWAIT receives until the buffer holds at least the wanted size, with the same 3000 timeout. The logon step asserts at least 4 bytes and then equality with unitBytes(LogonAccepted). For the rate list I assert at least the list size, then exactly that size, so any extra data also fails. Then I walk the buffer: each unit has a little-endian quint16 id at its start and a quint16 length two bytes in, so the next unit begins 4 + length bytes on. The ids must read FxRateListBegin, FxRateRecord, FxRateRecord, FxRateListEnd. The name changes to BurstDeliveryCarriesTheWholeListInOrder, because "one read" is no longer claimed.

The exact-size check has to come before the walk. Otherwise a short or malformed buffer could make the loop read a header past the end. Once the size is pinned, the lengths only have to add up to it. If they do not, the offset still overshoots, but the id list will then differ from the expected one. In the single-byte test, wrapping waitFor in EXPECT_TRUE is enough. The function still returns what it has, and the later comparisons report the difference.

The shipped demo scenario test logs on as "demo" with "demo123". The scenario file's demo account probably uses "demo12", and I need to confirm that in the scenario before changing the test to match. The fixture's own account stays at "demo123", which the burst test still uses. The other test suites are also moving to check waitFor's result, so this stays consistent with them.